The remarks box in the item form and the purchase dialog keeps typed keys and pasted text within the stored length limit. Text committed through an input method is not checked, though, so composed or IME input can go past the limit. The box also reads its contents through the plain-text view, which may turn some characters into others. A line break that reaches the document as a carriage return, paragraph separator or line separator may be counted or stored differently from a line feed. Every way of entering text should respect the limit, and both dialogs should read and write the same stored form.

Today RemarksEdit::room() measures what is left from toPlainText() plus the current selection. For the selection it converts only QChar::ParagraphSeparator to a line feed. insertFromMimeData normalises "\r\n" and '\r' on its own, then walks the pasted text, charging two units for each line feed and one for anything else, and keeps the part that fits. keyPressEvent takes care of single keys. Nothing handles inputMethodEvent, so an IME commit string goes straight into the document. The dialogs convert on their own too: TForm2 and TNewbuy call ItemForm::remarksForEditor / remarksFromEditor around setPlainText and toPlainText.

I want one normalisation that maps every character the document treats as a line break to '\n', collapsing "\r\n" first. I'll apply it to document()->toRawText() rather than toPlainText(), because the plain-text view can rewrite characters (probably non-breaking spaces among them). The Cp1252 refusal check now added to validation should see exactly what the collector typed. The selection gets the same normalisation, because selectedText() can hold line or paragraph separators. The truncation loop moves into a shared fitting() helper, used by both paste and input-method commits.

For the input method, I won't swallow the whole event or trim the document afterwards in textChanged. Trimming afterwards fights undo and the cursor, and dropping the event would lose the preedit. If the commit already fits, the event passes through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes and the shortened commit, keeping replacementStart and replacementLength. I forward that to QPlainTextEdit and accept the original. I'll also add storedText() and setStoredText() so that both dialogs go through the editor for conversion. TForm2::fill/formValues and TNewbuy::modify/OKClick then use them, and validation failures can focus the Remarques box.

Tests should cover several cases. An IME commit longer than the room left is cut at the limit, and the preedit is not lost. A carriage return or separator in pasted text costs the same two units as a line feed, and a selection holding line breaks gives its room back correctly. A remark containing a character that cannot be stored, such as an emoji, comes back through storedText() unchanged. In that case OK shows the warning, returns focus to the box, and saves nothing.